A plugin host that runs for a long time and repeatedly starts scans, connects and disconnects keeps gaining heap memory. This is clearest when a scan is given a very long stop time and is then stopped by hand well before that time. Each round should release what it used, so that memory stops growing after the first few rounds and long sessions stay bounded.

The long-run test in LongRunMemoryTest runs a working cycle. The cycle starts a scan with only "ondiscovery=Found", reads the device list, connects, reads and writes, and disconnects. Then the scripts are taken, the logs emptied and the clock moved on. The test checks that 1,500 cycles after warm-up add less than 64 kB. That cycle never sets a scan stop time, so it cannot catch the case where a scan that is stopped by hand leaves its pending stop timer scheduled. With "stopafter=100000000" that timer would not fire for years. The per-round cost seems to be two things. One is the fake radio's records of what it was asked, around 1.1 kB. The other is the stop timer of the stopped scan, 80 bytes. The fix, probably in other files, is to cancel the stop timer when a scan is stopped and to stop the radio's request records from piling up.

In the test, I'm adding "\rstopafter=100000000" to the startScan options. That way every cycle stops its scan long before the scan's own stop time. I'm also doubling the run to 3,000 cycles. A leak of 80 bytes per round then comes to about 240 kB, which is well above the 64 kB margin, so a lone timer leak fails the test even after the radio-record leak is fixed. The 64 kB bound stays as it is. I'm rewriting the comment to name both sources of growth.